Number-to-wide-string conversions break the build, or behave unreliably, with the standard library we probably have to support: `std::to_wstring` cannot be counted on there. Font-cache keys, per-style window class names and the "Fehler <code>" fallback message must keep producing exactly the same text.

`CachedFont` builds its cache key by joining the face name, the pixel height, the bold and underline flags and the charset. The height and charset go through `std::to_wstring`. The form peer's class name and the fallback text in `SystemErrorText` do the same. The fix is to make the number narrow with `std::to_string` and pass it through our existing `Widen`. The output is plain ASCII digits, and a leading minus for the negative heights that `CachedFont` produces, so the wide result should match character for character. Cache lookups and window class reuse therefore behave as before.

I am not switching to `swprintf` or `std::wostringstream`. Those would add buffer handling or locale sensitivity, and `Widen` is already used for the face name. The other `to_wstring` calls across the project still need a look. A test should fix the key for a negative height and a nonzero charset, the class name for a given `ClassStyle`, and the fallback "Fehler " text for an unknown code.